When a scenario line has a misspelt word, the parser rejects it but gives little help. An unknown element or attribute type is reported only as unknown. An unexpected word on a line gets a full list of every word the line accepts, and the user has to search that list for the one they meant. Scenario authors want the error to name the word they most likely meant when the typo is small, such as "mvoe" for "move" or "lable" for "label". The message should offer no guess when nothing known is close.

Right now, attributeType and elementType throw a LineError that says "unknown ... type" and the name, and nothing more. The unexpected() helper builds a comma list of flags, text options and the others string, and appends "this line knows" with that list. Nothing anywhere measures how close an unknown word is to a known one, so the error cannot point at the intended word.

I'll put a small shared helper next to parseReal in this file. It has two parts. nearestWords returns the known words with the smallest edit distance to the given word. didYouMean turns that result into a phrase such as "; did you mean a, b or c?", or returns an empty string when nothing is near. For distance I'll use Damerau-style edits, so insert, delete, substitute and swapping two adjacent letters each cost one. Swapped letters like "mvoe" are the most common slip, and plain Levenshtein would charge two for them. A word counts as near only within a third of the longer word's length, with a floor of one. That keeps short words like "xyz" from matching "add". The result keeps only the words tied at the best distance, drops the word itself and any empty or duplicate entries, and caps the list at three.

The edge cases I'm guarding against are these. An empty input returns nothing. Inputs or candidates longer than 64 letters are skipped, because the table is quadratic and nobody makes a keyboard slip that long. The output order follows the order of the known list, so messages stay stable.

The callers need changes too. attributeType should gather names from AttributeStore::typeName, and elementType should use elementTypeNames(). unexpected() should build the word list from flags, options and the first word of each entry in others. It should show the suggestion in place of the full list when there is one, and skip suggestions for quoted text. Tests should pin down a few things: each kind of edit, the third-of-length reach, ties, the self-exclusion, the 64-letter limit, the cap of three, and the exact phrase with its commas and final "or". They should also check whole parser messages for misspelt verbs, types, commands and expectations.